When the startup data repairs cannot expire earnings or deduction relations because of a database error, the failure disappears. One common cause is another workstation holding the database. The expiry step simply returns false, and nothing tells the user why the repair did not happen. A refused repair should be reported with its actual database error. The remaining repairs should still run first, so that one blocked statement does not skip the others.

Today ExpireRelationsPayIn and ExpireRelationsPayOut wrap their UPDATE/DELETE statements in a try and catch db::Error. They return false and discard the exception. RunDataRepairs calls both, then CheckAndFixEnabledRelations, and returns the AND of the three results. A caller cannot tell "not done" apart from "refused by a lock", and the error text is gone. I don't want to just stop catching, because an early throw would skip the later expiry and the relations check. The header promises all three always run. So I'll add an optional std::exception_ptr out-parameter, defaulting to nullptr so existing callers keep the silent-false behaviour. In the catch block I store std::current_exception() there when a pointer was given. RunDataRepairs collects both pointers and runs all three steps. Then it rethrows the pay-in failure if there is one, otherwise the pay-out failure.

If both expiries fail, only the pay-in error is thrown. That should be fine, since the two probably share a cause. The header needs <exception>, and its comments should describe the new contract. Callers of RunDataRepairs now have to expect a db::Error. Their handling probably still needs a look so the error reaches the message layer as a told failure. Tests should pin two things. With the database held elsewhere, RunDataRepairs throws only after CheckAndFixEnabledRelations has run. And the expiry functions called without a pointer still return false quietly.